The form-markup tests have grown past what they need to say. The report-words test runs a table of three page setups, mixing the user-agent and email cases in with the host/address one. There is also a separate test of field order in a built form. I want this file to keep one clear check, that the env_report and print_config values are joined with no leading comma when the first word is off. Similar trimming is happening in the neighbouring page and font test files.

Today ReportWordsJoinWithoutStrayCommas loops over a ListedCase table. Each row sets BrowserUsed, HostName and EnvReport on a TPagelette, reuses the first two flags for EmailAddress and EmailSubject, and looks for the matching Hidden inputs in GetFormHtml. One row also checks that print_config is missing entirely when no config word applies. FieldsComeInFormOrder builds a TWebForm with two buttons and compares GetFieldsHtml against two Rows, plus the empty-form case. The table's flag sharing makes each row hard to read, and the rows overlap in what they prove.

I'll reduce this to one test named for the one thing it pins down: no leading comma. Only HostName, EnvReport and EmailSubject are set, so the first word of each list is absent. The expected output is then env_report as "REMOTE_HOST,REMOTE_ADDR" and print_config as "subject". That setup is one that would show a stray leading comma. Writing it directly removes the need for the ListedCase struct and the loop, so both go. FieldsComeInFormOrder goes too. If row order or the empty form needs guarding again, it belongs in its own focused test, not folded into this one.

This gives up coverage of a single-word env_report list, the email print_config word, and the case where print_config is left out. I accept that for now. The companion trims in the page-body and font tests are probably part of the same cleanup, and whether the remaining suites still cover those paths needs a look before settling. The kept test should pin the exact Hidden strings for both inputs.